When the settings store cannot read its ini file in full, for example because the file is larger than the read limit, it treats the file as empty. The next setting saved then overwrites the whole file with one line and loses everything else in it. A file that exists but cannot be read whole should be left as it is, and the save should report an error.

Today `Load` calls `ReadRegularFile` with `kIniReadLimit`. On any failure it clears `text_`, so a missing file, an oversized file and an unreadable file all look like empty text. `Set` reloads first, edits the text and writes it back atomically, so an oversized file gets replaced by a fresh one that holds only the new key. I'll have `Load` return a bool. It reads up to one byte past the limit, which lets an over-long file be told apart from one exactly at the limit. A missing file, checked with `symlink_status`, still counts as empty so the first save can create it. Anything else sets `lastError_` with the path and the reader's error, if there is one, and returns false.

`Set` then has to clear `lastError_` at the start rather than just before writing, and return early when `Load` fails. That way the error stays visible afterwards. The constructor ignores the result, so `Get` still falls back to defaults. The test writes a file just over 4 MiB. After `Set`, it checks that `LastError` is not empty and that the bytes on disk are unchanged.